In the Save As dialog for libraries, choosing the file type that is already selected still rewrites the file name. If I have just typed a name without an extension and pick the same type again in the type list, my name is changed under me. Re-picking the current type should leave the typed name exactly as I entered it. The name should be adjusted only when the type actually changes, because a re-selection is not a request to rename anything.

Today LibraryFileDialog::OnFilterSelected runs on every filter selection. It clears any selection in the list or tree view and sets the file name field to AdjustName(field->text(), TypeOfFilter(filter)). It never checks whether the type is different from the one already showing, so confirming the current entry in the combo's popup still reshapes whatever the user typed. The fix is to remember which type the dialog is showing and return early when the selected filter maps to that same type. The remembered type starts as the binary type, since that is the first filter. SelectType must also update it, because it selects a filter from code and the remembered value would otherwise go stale. I compare types rather than filter strings because TypeOfFilter is what decides behaviour. Also, selectedNameFilter() may already hold the new filter when the signal arrives, so it can't tell me the previous type. The early return has to come before the field lookup and the view clearing, so a re-pick leaves the list selection alone as well.

The existing Save As test should extend its story. After switching to the text type and seeing "abc.LB3", it sets the field to "abc", opens the type popup and presses Return on the current entry. The field must still read "abc". After accepting, the window title should still end in "abc.LB3", because a name without an extension still gets the chosen type's extension.